The demo program for the koru text property pages opens Qt's own colour, font and file dialogs with English text, while the host program shows them in Japanese. The demo should show those dialogs in Japanese, so that it looks and behaves like the host program it stands in for.

Today main in this demo only builds the QApplication, creates a DemoWindow and shows it. No translator is installed, so any stock Qt dialog opened from the property pages, such as the colour, font or file dialogs, uses Qt's built-in English strings. The host program now installs Japanese Qt translations at startup. The demo should match it, otherwise it misrepresents what the pages look like in use.

Pulling in the host app's translation helper would tie the demo to the application layer. Instead I set the default QLocale to Japanese/Japan. Then I load the "qt" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) with "_" as the prefix, and install it only if the load succeeds. If the catalogue is not installed, the demo still runs in English. The translator lives on main's stack until exec returns. I can check the result by hand by opening a colour dialog from the demo.